The benchmark and tool sources, the tests and the library code do not follow one consistent layout. Some lines in the benchmark driver run well past the column limit the rest of the code keeps to: the date snprintf in MakeRow, the FirstPaint constructor and the message-box hook in Archive. Other files break short bodies and switch cases in different ways. The whole tree should read as if one formatter laid it out, with behaviour unchanged, so that later changes produce only meaningful diffs.

This file is a benchmark driver. It builds random rows, times the first paint of a view and runs an archive pass. It works, but three lines are too long. The snprintf that formats the random date in MakeRow overruns the column limit. So does the FirstPaint constructor, which installs its event filter inside a one-line body. So does the lambda passed to SetMessageBoxHook in Archive, which always answers IDYES. The other files show the same kind of drift: single-line ifs with the statement on the same line, case labels with returns on separate lines, and trailing comments aligned with padding.

I am applying one formatter configuration across the tree rather than hand-editing single spots. A formatter gives a rule that can be re-run and checked, and a hand edit would drift again. The configuration probably allows short functions and case labels on one line, puts short if bodies on their own line, and breaks long calls after the opening parenthesis or at the initializer colon. In this file that means wrapping the last snprintf argument, giving the FirstPaint constructor a real brace body, and moving the hook lambda to its own line.

Nothing semantic may move. Argument order, the rng() call sequence in MakeRow (which fixes the generated data), and the IDYES answer must all stay identical. No new test is needed. The existing suites and benchmark output should be unchanged, and a formatter check in CI would pin the layout down.